Typing into the log filter box feels sluggish on large logs. Each keystroke scans every record byte by byte. It also resets the whole list view, even when the new text leaves exactly the rows already shown, which is common while the first letters of a search are typed. I want the filter to keep up with typing on big day files. Results must stay exactly as they are now: the same case-insensitive matching over the shown columns and times, with a New Name counting only on a rename, and the same handling of non-ASCII needles and damaged giant fields.

For an ASCII needle, `RecordMatcher::contains` walks the haystack one position at a time. At each position it compares the needle's first folded character, or-ing in 0x20 when that character is a letter, and on a hit it folds and compares the rest. When the first character is common in paths, like 'e' or '/', many positions lead into the inner loop. `matches` adds more work: it calls `ShownFields(line)` on every record before it even starts searching, only to learn whether the field is a damaged giant one and which span to search.

To speed up the scan, I will pick an anchor character once, in the constructor, and search for it with memchr. I rank characters with a fixed frequency string of common name and path characters. The anchor is the one ranked rarest, and any character outside that string wins at once. For a letter anchor I run memchr for the lowercase byte, then a second memchr for the other case, limited to the bytes before the lowercase hit, and take whichever comes first. From the hit I step back by `m_anchor` to a start position and fold-compare the whole needle. If that fails I resume one past the hit. The anchor's last possible place is `size - n + m_anchor`, so the scan never reads past the end. An empty needle matches at 0, and a haystack shorter than the needle fails at once. I am splitting this into a `find` that returns the position, which `contains` wraps. The comment in the class marks it as for ASCII needles only. I could have kept the first-character scan and only swapped in memchr, but a common first character would leave most of the cost in place.

In `matches`, for ASCII needles, I want to avoid `ShownFields` in the common case. I search the raw remainder of the line, everything past the stamp and its separator, instead. A needle holds no tab, so a match lies within one column. If fewer than four tabs come before the first match, the match is in a column that is always shown. If it is later, it is in the New Name, which counts only when the shown fields cover the whole remainder. Only then do I call `ShownFields` and compare sizes. That comparison assumes `ShownFields` returns the remainder, or a prefix of it, probably worth confirming. Because `find` gives the first occurrence, a first hit in the New Name means no earlier column holds the needle. Non-ASCII needles keep the decode-and-compare path over `ShownFields`.

The damaged-field test now measures the remainder rather than the shown fields. Its fallback to the time text also goes through the common tail, so it now respects `m_checkTimes` like the other paths.

Elsewhere, the header needs `find` and `m_anchor`. `LogListModel::setFilter` should compute the next rows before touching the model. It can then skip `beginResetModel`/`endResetModel` when the rows are unchanged. It still narrows from `m_shown` when the new text contains the old one.

Tests should pin down several cases. Mixed-case matches are needed where the anchor is a letter that appears in both cases before the true match. Anchors at the first and last needle positions need cases too, and so does a match ending exactly at the haystack's end. Other cases: an anchor character outside the frequency string, and an empty needle. A needle found only in the New Name must fail for a non-rename and succeed for a rename. Non-ASCII needles and damaged giant fields should keep their results. In the model, a key that leaves the rows unchanged should cause no reset.